The `check` command hands any file with a .docx or .doc name straight to LibreOffice. A named pipe makes the command hang while it waits for a writer. A symlink to an endless device such as /dev/zero never finishes. A web page saved with a .doc name gets converted as if it were a document. All of these should instead be refused right away with exit status 2 and a clear Chinese message saying what is wrong with the file.

Today `PrintToPdf` passes the path straight to `wp::ConvertWithLibreOffice`. `ReadOrFail` reads the file with no size limit and no check on what kind of file it is. The only cause it reports apart from the system error is an empty file. LibreOffice then opens the path itself. That means a FIFO blocks, a device streams without end, and an HTML file named .doc is quietly imported. The fix reads the bytes once. Reading is capped at `wp::PackageLimits().maxUnpackedBytes` and accepts only regular files. I map EFBIG to a message that the file is too large, and EINVAL to "它不是普通文件（设备、管道或套接字）". Before conversion, I look at the first bytes with `wp::KindOfDocument`. Anything not recognised as Word 97-2003, RTF, OOXML or OpenDocument is refused as "不是文字处理文档". The same bytes I checked are passed on to the converter, so a file that changes in the meantime can't slip past the check. `CheckFile` already has `bytes`, so it calls the shared `ConvertToPdf` directly. `ReadFileBytes` needs a look: it should probably return EINVAL for non-regular files without opening them in a blocking way, and it needs to honour the limit.

The test should pin down all three cases through the CLI. A fifo named pipe.docx, a symlink zero.docx pointing to /dev/zero, and an HTML page.doc should each exit with 2. Each message should contain the matching prefix. The test must not hang on the pipe.